The patch wizard's Finish check misses two problems it should catch. First, it refuses a patch file placed inside the new files folder only when the path names that folder directly. The same folder reached through a symbolic link gets through. Second, a self-extracting patch whose split size leaves no room for the apply program is not caught before the build. When a build does fail, the wizard closes after the error report, and the user loses everything entered on the last page.

Both problems should be refused on page 4 with a warning, and the wizard should stay open. The split-size warning should name the smallest split size that works. After a failed build, the wizard should stay on page 4 with its fields intact, so the user can correct them and try again.

Today page 4 already warns with "Delvorin Warning!" when the patch file path is written as something under the new folder, such as new/update.dvp. The comparison seems to work on the text of the path. A link pointing at that folder, such as link/update.dvp, names the same place, but the check does not see it. The build would then write the patch file among the new files and take it for one of them. I want the check to compare where the paths really lead. To test that, the folder has to exist: the test creates "new" and makes a symlink "link" to it. It needs unistd.h for symlink.

The split-size case is a self-extracting build. The first file of the split has to hold the apply program, DvApply.exe, plus the start of the patch. With a 40000-byte program and a split size of 40 KB, that does not fit. The cheap place to find this is at Finish, before any folder is walked or any file is created, rather than partway through the build. The warning should give the size that works, and for this program the wording is "The smallest split size that works is 41 KB." The expert build page and the command line are meant to give the same refusal with the same text. That probably means the computation belongs in shared code rather than in the wizard. I still need to look at where the other front ends get it from.

The failed-build path currently shows CWhoopsDlg with string 108 and then ends the wizard, so ShowModal returns wxID_OK. That throws away the user's entries even though nothing was built. I would rather return to page 4 with the patch file text and the self-extract tick unchanged. The stored patchFile setting must stay at its earlier value, and out.EXE and out.~dvp must not be left behind. Since Finish no longer ends the dialog, the test has to close it itself, so the return code it sees becomes wxID_CANCEL. The test name should now say the wizard stays open.

There is an edge case I don't want to break. The existing textual check for new/update.dvp still has to fire, so the link case is an extra check, not a replacement. For the split case, the program file sits in the program folder. The test writes program/DvApply.exe with random bytes and sets splitSize to 40 in the settings. It also ticks self-extract and gives out.exe as the name, because the refusal has to happen before out.exe exists.

The tests should pin down several things. Both new refusals carry the warning title. The split text contains the smallest-size sentence. The wizard stays on page 4 and stays modal. The number of shown messages goes from 4 to 6. The patchFile setting stays empty, and no out.exe appears. For a failed build, the test checks page 4, the field text, the checked box and the absence of output files.

While I'm in the layout test, the loop over one-line texts has a multi-line body under an unbraced for. Bracing it makes the scope plain and changes nothing. Related work elsewhere refuses remove entries that no apply could use when the build starts. The wizard tests don't touch that.